When no display is reachable, the program must still tell apart an option it does not know from one that Qt itself accepts. Today it decides this against its own fixed list of Qt's command-line options. That list can fall out of step with the Qt it runs on, and then a valid Qt option is refused, or the user is wrongly told it is unknown. Without a display, an unknown option should still be named as an error. Qt's own options should lead to the plain "no display" message. `--help` and `--version` must keep answering without any display.

At present `main` calls `answerWithoutWindow` whenever there are arguments. It builds a `QCoreApplication` and a parser, and registers every entry of `kQtOptions` as a hidden option. The first `kQtOptionsWithValue` entries take a value. It answers help and version. When there is no display and the parse fails, it prints the parser's error and exits 1. After that, `main` prints the "cannot open a window" line. So the rule for which arguments belong to Qt is a table I keep by hand. It duplicates what `QApplication` already knows and may drift from it from one Qt release to the next.

The authority on Qt's options is `QApplication` itself, which removes them from argv while it is constructed. It cannot be built without a display, though, because Qt aborts with its long plugin message. My fix is to build it on the `offscreen` platform, set through `QT_QPA_PLATFORM`, only on the path where no display was found. Once Qt has removed its own words, I parse the remaining arguments with the normal `describe` parser. A failure there is a real unknown option and gets the existing error line and exit 1. Anything else falls through to the no-display message. Both outcomes end the process, so the new function can be `[[noreturn]]`, and `main` needs no separate early return. If there are no arguments, I skip the offscreen application and print the message straight away.

The help and version pass stays separate because it must run whether or not a display exists, and it has no need to judge unknown options. I drop the option table from it and ignore the result of `parse`. I keep `ParseAsLongOptions` so that a Qt word like `-reverse` is not split into short options, where `-v` would trigger version. An unknown Qt word in this pass only records an error I no longer read, and `isSet` for help and version still works. With a display, unknown options keep being checked later, after the real `QApplication` exists, as before. The `<iterator>` include only served `std::size` on the table, so it goes.

Edge cases. If `-platform` appears on the command line, `displayReachable` already returns true, so the offscreen override never fights an explicit choice. A set `QT_QPA_PLATFORM` is judged by `displayReachable` too. The offscreen plugin must be available wherever the program ships; that probably needs a look in packaging. Otherwise this path would produce exactly the plugin page it is meant to avoid.

Separately, `FontSetUp` no longer fills Qt's font database on its thread. It only reads the system font configuration, and Qt loads its database on the GUI thread when first needed. That makes `applicationReady` and the comment about `app` going before `fonts` on early returns obsolete, so I remove that call from `main`. `fonts.wait()` before the first measurement stays. I also rewrap a few long comments to a narrower width. They say the same thing.

Tests should run with `DISPLAY` and `WAYLAND_DISPLAY` unset and `QT_QPA_PLATFORM` empty. An unknown option such as `--bogus` should exit 1 with a message naming that option. A Qt option like `-reverse`, or `-style` with a value, should give the no-display line and exit 1. No arguments at all should give the same line. `--help` should exit 0 with help text, and `--version` should print the version. With a display, an unknown option should still be reported after startup as before.